When a calibration's input holds a NaN or an infinity, in a dot's world or image coordinates or in a starting target pose, calibrazione fails far inside the fit with a misleading error. It may say the DLT found the dots on one plane, that the plane start failed, or that a polynomial fit had too few points. The user cannot tell what is wrong or where. Such input should be refused before any fit, for every model and procedure, with the non-finite error, and the message should name the camera, plane and dot, or the target position, and show the bad values.

Today calibrazione copies the inputs into the flat vectors with CopiaInVect and then branches. The polynomial models, where TipoTarget is at least 0 and the kind is MK_POLY, go straight to their per-camera fit. The others first check the FlagCal range, the unknown model and the cylinder requirement, and then go to the pin-hole drivers. Nothing looks at the values themselves. A NaN in one x coordinate therefore reaches the DLT, the plane start or the polynomial point count and shows up as whatever that stage happens to report. The -2985 text only says that "the fit met" a non-finite value, and it takes no argument, so even a correct code cannot say where the value is.

I want a single scan that runs once, after CopiaInVect and before any branch into a fit. It should scan the flattened vectors, not the raw per-plane arrays. The origin shift is applied during flattening, and finite parts can multiply into an infinity, so only xVect, yVect, zVect, XVect and YVect hold what the fit actually reads. I walk each plane p from nPointsPlane[p] up to nPointsPlane[p+1] and keep the dot index k in step by skipping every dot whose flag is not 1. That way a dot the user removed is ignored even if it is garbage, and I can still report the dot k the user knows. The camera is p / Numpiani_PerCam, guarded against a zero divisor.

The poses need more care, because refusing a pose the procedure never reads would be wrong. Procedure 3, the cylinder, places every position by its pose. Procedures 1 and 2 start from position 0's pose. Procedure 0 refits from zero, and the self-calibration and the polynomial models read no pose at all. So I count the poses read from TipoCal and check only those, none when costPlanes is null. Procedure 0 must also still hand back its poses untouched when it fails, and the test should check that.

For the scan to run for the polynomial models too, the model checks have to move ahead of it. I compute the polynomial flag first, then apply the range, unknown-model and needs-cylinder checks to the non-polynomial kinds before the scan. A bad model code still gets its own error ahead of any value complaint. The old copies of those checks after the polynomial branch then go.

For the detail I reuse nomeFile. calibrazione clears it on entry, so every other result leaves "", and a refusal writes ": camera c, plane p, dot k: world point (x, y, z) = (...)", the image-point form, or the pose form. The -2985 entry in kCalibTexts becomes "...(NaN or infinity)%s" with one argument. Every caller of Err_Calib with -2985 must now pass a string. Cal::checkCalibration should pass data.nomeFile, and the header should say that "" means no detail. I still need to look for other callers that pass -2985.

The tests should cover each procedure crossed with each spot: a world x, a plane's z, an image Y, an origin shift whose product overflows, a removed dot, pose 0, and the last pose. For each case the test should pin whether the input is refused before any driver runs and the exact detail text. The pose cases must be refused only where that pose is read. The dispatch cases should show that a driver's own -2985 still arrives unchanged.